Numeric fields are read and written through locale-dependent C routines. When the host program sets a locale such as German, where the decimal separator is ',', a stored "12.5" reads back as 12 and written values come out with ','. Numbers must use '.' in every locale.

Today parseNumber copies the field text into a 256-byte stack buffer, skips leading blanks and hands the rest to std::strtod. strtod follows the global C locale, so under a comma locale it stops at the '.'. setFieldText calls strtod the same way, and setFieldDouble formats with snprintf "%.*f", which also emits the locale's separator. I would rather not switch the process locale temporarily, since that is global and affects other threads. Instead I want std::from_chars and std::to_chars, which always use '.'. I'll put a shared readNumber in front of from_chars that reports failure, so setFieldText can return kInvalidData instead of silently taking 0. The file also needs <charconv> included, probably, if nothing pulls it in yet.

from_chars rejects a leading '+', which strtod accepted, so I strip one '+' first. If a '-' follows it, I keep the '+', so "+-5" still fails. Blanks are skipped as before. Text that is empty or all blanks fails and parseNumber still yields 0.0. Inf and NaN are rejected through isfinite. Working on the pointer range also removes the 256-character copy limit. Tests should set a comma locale and check that "12.5" reads as 12.5, that 3.25 is written with '.', that "+7" parses and "+-7" does not, and that blank fields give 0.